Hashing candidate names is slower than it should be. Most candidates are short names, and anything shorter than eight bytes, plus the remainder after each eight-byte chunk, goes through the CRC one byte at a time. Both the plain CRC update and its lowercase-folding variant are affected. I want these tails hashed faster while every CRC value stays exactly the same as today. Name lookup checks huge numbers of candidates, so this per-name cost adds up across a scan.

Right now crcUpdate and crcUpdateLower eat eight bytes at a time with the slice-by-eight tables through crcEight, and load64 reads each chunk. Whatever remains, up to seven bytes, falls into a loop that handles one byte per step. The plain version calls crcStep. The lower version does its own per-byte step through kLower and kLowerStep. A name of seven bytes or less never reaches the fast path, so short candidates pay the most.

I will add one four-byte step between the eight-byte loop and the byte loop. It works like slice-by-four. I XOR the state into a 32-bit little-endian word and combine t[3]..t[0] from the tables we already have, because slice-by-eight holds the slice-by-four tables as t[0]..t[3]. A single `if` is enough, since after the eight-byte loop fewer than eight bytes remain and at most one four-byte step can fit. For the load I copy load64: memcpy, plus a byte swap on big-endian hosts, so the CRC stays reflected and does not depend on host order. For lowercasing I reuse lowerAscii8 on the zero-extended word and keep the low 32 bits. That holds only if lowerAscii8 folds each byte on its own with no carry between bytes, and I need to check that.

The tests should compare both functions against the byte-at-a-time result for every length from 0 to about 20. Lengths 4–7 and 12–15 matter most. For the lower variant, mixed-case input should give the same value as lowercasing first and then hashing, and that should include bytes above 0x7F.